The dry-run test that checks which kinds of copy a selection lists covers only removals, new and newer files, and expects nothing at all for older files. Each kind (older, different size, same) should list exactly its own file, so one test covers every kind.

Today the dry-run test in DryRunsTest runs three selections: 32 lists "gone.txt", 1 | 8 lists "new,name.txt" and "newer.txt", and 2 lists nothing. The empty case for 2 only shows that nothing is listed when nothing qualifies. It never shows that older files are picked out. Kinds 4 and 16 are only exercised through the per-mode test in the job driver suite, which I am folding into the single prediction test there. Without that test, nothing pins down that a mode hands over only its own kinds.

So I give the fixture one file per missing kind. "older.txt" is older in /m than in /b. "same.txt" is equal on both sides. "size.txt" has the same time but different content, "longer" against "short". I set Size to 1, since size comparison probably only runs when that is on. The cases for 2, 4 and 16 then each expect one name. That also checks that the new files do not leak into the other selections, including 1 | 8 and 32. The expected names are cut from each line between the fixed prefix and ",/m", so those paths have to stay under /m.